If the program's standard output is redirected into the input bitmap itself, its console lines end up inside the picture being converted. That can happen by appending to it with ">> in.bmp", by opening onto it, or by going through a link or another name for the same file. The input is then corrupted, or the run converts the wrong bytes. The program should notice this before it prints anything and refuse. It should print nothing and exit with the same status that the "cannot open output" failure uses, so scripts see a consistent error.

Today `convert` starts by printing "oeffne Datei:" and the input name with printf. Only after that does it open the input and check whether the output would be taken. If stdout is a regular file that is the input, that first line is already written into the bitmap before any check runs. The existing `output_is_taken` guard only compares the input with the output file name, never with stdout. So the check has to come before the first printf. I will compare file identity, not names. `facts_of_open_file(stdout)` gives the facts of the console, and `facts_of_name(input_name)` gives those of the input without opening it. `same_file` then catches links and other names for the same file. I only consider the case where the console is regular, because pipes and terminals cannot be the input.

Calling `fail` is not an option, because its message would land in the bitmap too. Instead I return the status of the "Ausgabedatei kann nicht geoeffnet werden" message directly, with nothing printed. That status is the message's length, and the comment lists 41 among the statuses. To keep the status and the message in step, I will pull the string into one constant, `NO_OUTPUT`, and use it at the two existing output failures as well. While I am here I will drop the duplicate "driver/platform.h" include and, probably, the no-longer-needed <string> include, after checking that nothing else here uses it.

The CLI tests need a case that runs with stdout sent as ">> in.bmp". It should expect empty console output and status 41, no out.h, and the input bytes left unchanged. A variant reaching the input through a link would pin down the identity comparison. Ordinary redirection to a separate console file must keep working as before.